The m-gram block writer accepts a tree in which a node's children are not in strictly ascending word order. The readers refuse such a block, so the writer produces output that cannot be loaded. It should reject that input with INVALID_ARGUMENT instead, as it already does for a tree that is too deep.

Today `nq_mgram_block_write` checks only depth after `nq_tree_shape_write_linked` fills the shape. It returns INVALID_ARGUMENT when `shape_depth` exceeds `NQ_LM_MAX_ORDER`. Sibling order is never looked at, so a source with unsorted or repeated words under one parent is written without complaint and fails only later, in a reader. I want the same rule enforced at write time. For each pair of adjacent siblings, the next word must be strictly greater than the current one. Equal words count as out of order too, because the comparison uses `<=`. Empty lists and single children need no comparison.

I walk the nodes through the `order` array the shape writer already produced, rather than over every index from 0 to n. That way only nodes the walk met are checked, and the cost stays at n steps in all, as the comment says. Sorting the children for the caller would silently change their tree, so refusing is the right call. Tests should pin down three things: swapped siblings fail, duplicate sibling words fail, and an already sorted tree still writes successfully.